Saving over a file that has no write permission quietly replaces it, because the new content goes into a temporary file that is renamed over the old one. A read-only file should be left untouched, and the save should fail without leaving a temporary behind, even when running as root.

Today `WholeFile` follows links and writes into a hidden temporary next to the target, then renames it into place. A rename depends only on the folder's permissions, so a 0444 file in a writable folder is replaced as if it were writable. I want the constructor to refuse such a target so that `Path()` stays empty and the write fails. `access(W_OK)` alone does not work, because root passes it. I also check the mode bits and treat a regular file with no write bit for anyone as read-only. Devices and pipes keep being written directly, so the check applies only to regular files, and it runs after the link is resolved so it judges the real target. I also update the header comment to say this.

The test table already covers cases where the disk is full or the writer fails. I add a `readOnly` member that defaults to false, so the existing rows stay as they are. The new row has a previous file and no full disk, and the writer itself reports success. The file gets mode 0444 after `kOld` is written. The test should pin down that the write reports failure, that the old contents survive, and that no temporary is left. Since `TempDir` has to delete a 0444 file on cleanup, I still need to confirm that this works, though removing it probably needs only the folder's permission.